The tests that drive real QFileDialog instances each confirm the dialog in their own ad hoc way. Some call selectFile(), some type into the "fileNameEdit" box, some set the directory and clear that box. selectFile() leaves the name box alone when it has focus, so a file pick can silently fail depending on where focus lands. I want one dependable way, shared across the frmMain and common-dialog tests, to answer a file or folder dialog with a given path.

Right now addFileDialog calls selectFile(clips + "/a.mp4") and then accept(). The save-dialog test in the common-dialogs suite already carries a comment saying the name box has the focus and selectFile() leaves it alone, and it works around that by setting the line edit's text directly. That same focus issue can probably hit the open-file case too, so relying on selectFile() is fragile. The folder cases in addFolderSearchesTree, chooseOutputFolder and showFolderConfirmed repeat three lines each: setDirectory, clear "fileNameEdit", accept.

I'll put a chooseInFileDialog(modal, path, folder) helper next to answerNextDialog in the shared test header. For a file it sets the directory to the folder holding the file and writes the file name into the name box. For a folder it sets the directory to the path itself and empties the box. It then accepts. Filling the line edit directly avoids the selectFile focus problem instead of guessing at focus. It should tolerate a non-QFileDialog or a missing name box by skipping that step and not crashing. The save test can then pass directory() plus "/new.txt". The existing assertions stay the pin: the file list holds exactly a.mp4, the folder signals fire with the chosen tree, the chosen output folder comes back, and ShowOpen/ShowSave succeed.